The request engine's tests spend a whole fixture on the case where a refresh is replaced before its answer is complete, separately from the test that checks a full refresh reply is handed over whole. The two cover the same flow, so the suite is longer than it needs to be. The rest of the test suite is being tightened the same way. Fold the replaced-request case into the whole-reply test. It must still show that the half answer reaches no handler and that no notice is shown to the user.

Today `handsTheWholeReplyOver` queues one complete answer and starts one refresh. It checks the GET path carrying the local address, and that the Windows-1252 reply reaches the REFRESHISOK and MAILSENDEDOK handlers whole and in table order. It also checks the status text, that `receivedBytes()` falls back to 0, and that no notice is shown. `aReplacedRequestLeavesNothingBehind` builds its own `Fixture` for the other case. It queues "REFRESHISOK|half" as an answer flagged `false`, waits until some bytes have arrived, then replaces the refresh with a Profil request for paul. It concludes that nothing leaked only indirectly: the first handled entry is the profile one, and the REFRESHISOK handler would have come first.

I want one fixture to cover both cases. The whole-reply test first queues the half answer, starts a refresh, and waits for `receivedBytes() > 0`. It then starts a second refresh, which meets the complete answer. I replace the refresh with another refresh rather than with a Profil request. That way the same REFRESHISOK handler is the one that would see any leak, and I can check for the leak directly with `!handled[0].contains(u"half")` instead of reasoning from handler order. `QCOMPARE(f.handled.size(), 2)` stays, so a stray extra hand-over of the half reply would also fail the test.

Because there are now two requests, checking only `requests[0]` is too narrow. I loop over every recorded request and require each to start with the softrefresh2.php GET line carrying login, password and ipAdress=127.0.0.1. That pins that the replacement is sent just like the first. The empty `notifier.shown` check now does double duty: the dropped half answer must stay silent. The final `receivedBytes() == 0` check shows that the half answer's bytes were discarded along with it.

One point to watch is timing. The second `startRefresh` must come only after the first answer has started arriving, which is what the `qWaitFor` on `receivedBytes()` guarantees. Otherwise the test would not exercise the replacement of a request that has begun receiving. The status spy reads only its first emission, so the extra connection should not disturb it, but that is worth confirming when the test runs. The doc comment above the test gains a sentence stating that a replaced request takes its half answer with it, silently.